When an event from a server carries a date whose year no stored appointment time can represent, such as a mangled DTEND or a DTSTART in 1500, import turns it into garbage or overflowed times instead of refusing it. Such text should be rejected as corrupt, like other text that is not a usable event.

Right now TicksOfTime converts any icaltimetype to ticks with no checks. It uses mktime for dates and icaltime_as_timet_with_zone otherwise, then feeds the result to TicksOf. The parser keeps out-of-range fields as they are, for example month 65, and they carry over into later fields. A year before 1601 or after 9999 gives ticks outside what a FILETIME can name, or ticks that overflow outright. I want TicksOfTime to report failure and write the result through an out-parameter. It should first reject years outside 1601–9999, months outside 1–12 and days outside 1–31. It should then check the resulting seconds against the first and last second a FILETIME covers.

A bad DTSTART or DTEND makes IcalToAppointment return MAPI_E_CORRUPT_DATA. Dropping only the bad time would leave an appointment with no start. LAST-MODIFIED and CREATED are just stamps, so a bad one is left out and the event is still accepted. The refusal test should gain two cases: a malformed DTEND after a valid DTSTART, and a DTSTART in year 1500.